When tal-setconf cannot read the FILE it is given, it only exits with a bad-input status and says nothing about why. An operator is left guessing whether the file is missing, unreadable, or a directory. The reader should report which path failed and the system error, so the tool can log it.

Right now config_text_read opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads up to config_text_max_read bytes. It returns std::nullopt in two places: when open fails, and when read returns a negative count that is not a retry. Nothing of errno survives to the caller. The tool's main is moving to one log line per run that says why, so the reader has to hand back a reason. Logging from inside it would tie a text-reading helper to the tool's log. The sibling helpers in the new store code already take a std::string* err, so I add the same out-parameter here.

Both failure paths set *err to "cannot read " + path + ": " + std::strerror(errno), read straight after the failing call so errno is still valid. That needs <cstring>. A directory opens but fails on read, and that case is caught by the second path. The header comment also needs to say that the reason goes in err. Tests should pin a missing file (ENOENT text) and a directory, checking that nullopt comes back and err names the path. Every caller has to pass err, which probably means section_store and any tests that call the reader.